When the device server ends while a spectrometer is acquiring continuously, including a crash, the device comes back idle with the model's initial exposure, averages and boxcar. The operator has to notice this and start it again. The device should instead come back with the settings it had and, if it was acquiring, go on acquiring once the sensor is open, so that even the first spectrum uses those settings. A device that was idle should still come back idle.

Today the Spectrometer constructor always starts `wanted_` from the Lx5 initial exposure, average and boxcar in Counts mode. Its status is "opening " plus the place description, and nothing leaves it running. The server side can read, from the database, whether the device was acquiring and the memorized attribute values. The core has to accept that as a resume description and act on it from the start. Waiting for the control system to write the memorized attributes back after the device exists would be too late, because the first resumed spectrum would carry the initial values. So I add a defaulted resume parameter to the constructor. Existing callers and the FAULT-only constructor are unaffected.

The model is not known yet when the constructor runs, so I can't check values against it. I keep a resumed value if `RefusalText` accepts it for either Lx5 or Lx9, and leave the narrower per-model check to the sensor once it is open. Values that no model takes fall back to the initial ones. The acquire flag sets `running_` and adds " to go on acquiring" to the opening status. I still need to check that Work really goes from INIT straight to RUNNING when `running_` is set. A test should cover three cases: acquiring with valid settings goes to Running and the first spectrum has them; idle goes to On with the settings; out-of-range values keep the defaults of 100 and 1.